The two places that split the pairs of an upper triangle into chunks, the symmetric matrix product and the reading of coefficients, each carry their own copy of the rule that gives a chunk its columns. One shared rule is wanted, so the two can never drift apart.

Today triangleProduct and readCoefficients both call forEachChunk over the count of pairs. Each walks every column and skips those whose first place is not within the chunk's range. triangleProduct counts columns from 0 and uses its local columnStart, j (j - 1) / 2. readCoefficients counts from 1 and writes (j - 1)(j - 2) / 2 inline. The rule is the same, but the indexing differs, which makes an off-by-one slip easy. I want one template in the header next to firstPoint and secondPoint, with the header now including chunks.h. It calls a body with the chunk, the 0-based column and its first place. Passing the chunk index keeps each caller's per-chunk accumulators working as they do now.

readCoefficients then turns the 0-based column back into its 1-based j. Its ColumnsRead::present used to be sized inside the chunk lambda. The body now runs only for columns, so a chunk that gets no column would never be sized. I therefore assign present for every chunk before the call. For n of 0 or 1 the pair count is 0 and there are no columns. Tests should check that each place k is written exactly once, and that results match for small n and for more chunks than columns.